The sample-site test for the served /files/ listing fails whenever the directory's readme mentions "#descriptions" in its prose. The test should check that the listing leaves out its own description and header files as entries, not that the text never appears. It should also confirm that a real file still shows up.

Right now the test fetches "GET /files/" and expects the string "#descriptions" to be absent from the whole reply. That check is too broad. The listing can include the directory's readme, and the readme may name the hidden files in plain text. The test would then fail even though the listing correctly omits those entries. The thing I actually want to pin down is the anchor each entry carries, so I'll look for NAME="#descriptions" and NAME="#header.html" instead. I'm assuming entries are rendered with a NAME attribute, and I should check that against the listing generator.

A check for absence alone would pass trivially if the anchor format changed or the listing came back empty. So I'll also assert that NAME="notes.txt" is present, which ties the test to a real entry. I also want to store the fetch result in a local variable so all three checks run against the same reply.